Today, when converting an old-generation declaration file fails partway, the file is left half converted in place. Any failure should instead leave the file exactly as it was, with the cause told to the user. A run cut short must never leave a half-converted file behind.

Right now VerificoMigracion converts the declaration database in place, step by step. A failure other than a present or missing column stops the run and returns Interrumpida, with the file left as far as it got. A later start picks the work up again. That depends on every step being safe to run twice. It also leaves the user with a damaged file if the program is killed halfway. I want to convert a copy beside the file instead. Then I check the copy: integrity_check, the current tables and columns, a sequence in the first header, and row counts matching the old file. Only after that does the copy take the file's name, in one rename. So Interrumpida becomes Rechazada, and an optional motivo out-parameter carries a user-facing cause. I'm leaving it defaulted to nullptr.

Files that earlier versions left half converted still need handling. examino should still call a file Antigua while TIPOPRESENTACION remains. It should call a file without Cabecera Ajena, meaning no declaration database, and treat that as Actual. createTable should skip tables that already exist. The Numero retype should keep an Nro that is already filled. The program-file and scratch-name lists probably need to know about the copy's name. Tests should pin down that a refused conversion leaves the file byte-identical. A second try should be refused again with the same cause. No scratch file should be left in the folder.